When a report window reads the program folder's parameters, or another farm's, into the program-wide herd parameter block, those values stay there after the window closes. Sow entry reads that block in place, so it then works with the wrong farm's parameters. After a report, the block should be as it was before, so sow entry sees its own farm's parameters again.

Today programHerdParams() returns one program-wide HerdParams block, and the ".PAM" routines read parameters into it. A report window that loads the program folder's "KTParam" file, or another farm's, overwrites that block. Nothing puts the old values back, and sow entry reads the block in place rather than keeping its own copy. So once such a report has run, sow entry picks up foreign settings. The block is a plain struct with fixed offsets, checked by static_asserts such as the one placing Vaccines at 2535, so copying the whole thing by value is cheap and complete.

I'll add a small RAII keeper. It copies the block when it is constructed and assigns the copy back in its destructor. Copying and assignment are deleted, so one keeper restores exactly once. The restore then happens however the window exits, including when a ParamFileError is thrown part-way through a read, which explicit save/restore calls in each window would probably miss. Reworking sow entry to keep its own copy would be a wider change.

Each report window that reads parameters still needs to hold a keeper for as long as it lives, and I have to find those windows. A test should load other parameters into the block inside a keeper's scope. It should then check that the block is byte-for-byte restored both on normal exit and when an exception is thrown.